A broadcast receiver that is waiting within its wake interval is only woken when the interval ends. The existing behaviour gathers every value sent within the interval into one wake-up. Under a fast stream of values that is too late: the ring can fill before the interval is over, and the receiver falls behind and loses values. A waiting receiver should be woken early, before the interval ends, once enough values have piled up for it that it is at risk. It should then receive every value in order without losing any. This matters for busy event streams, where dropped values mean clients miss events.

Today a receiver's first value is rung at once and starts the wake interval. Values sent while it waits within that interval are held and handed over together when the interval ends. The existing test AWakeIntervalGathersTheValuesSentWithinIt pins this down. Nothing ties the interval to the ring's capacity. So with a long interval and a fast sender, more values can arrive than the ring holds, and the waiting receiver is lapped. I want the sending side to ring a waiting receiver early once half the ring has been sent since its last wake. Ringing only when the ring is full would leave no room for values sent while the wake-up is being scheduled and the receiver drains. Half the ring gives that margin and still keeps the batching the interval exists for. Shortening or dropping the interval would lose that batching for every stream, so it is the wrong lever. The change belongs in the Broadcast send and receiver code. It probably needs a per-receiver count of values sent since its last wake, and I still need to check how that interacts with the interval's restart after an early ring.

The test should make the early ring the only possible explanation for delivery. I use a ring of 128 and an interval of 60 seconds, far longer than the test's waits. I send value 0 and wait until the reader has counted it. I sleep briefly so the reader is waiting inside the interval again. Then I send 99 more values with a millisecond between them. The count must pass 64 within 10 seconds, which only an early ring can produce.

Finally, I hold the channel in a std::optional and reset it, so the reader sees Closed. I then check that the reader got all 100 values in order, followed by one Closed, and nothing lost or reordered. That needs the wait_until helper plus the future and optional headers.